The speaker setters for volume, radio band and speaker test report nothing back. When the channel to a terminal fails, the caller cannot tell, so the speakers command reports success on a terminal that was never reached. This matters more now that the command is meant to work on several devices in one run. Each setter should say whether the exchange with the terminal worked. A class-speakers outcome should also show whether the speaker text was refused before anything was sent, as distinct from a send that failed, so the command can report each case correctly.

Today SendIgnoringReply builds an empty reply map, calls SendXmlCommand with kSpeakerCode and drops whatever that call returns. SetSpeakerVolume (handtype "2"), SetRadioBand ("4") and SetSpeakerTest ("5") all go through it and return void. So a channel failure goes no further than the message box the channel shows, and the caller goes on as if the set had worked. The header comment puts it plainly: these handtypes are "sent without reading the reply". I want to keep that part. Their reply keys carry nothing I need. What I need is whether the exchange itself worked, and SendXmlCommand already returns that.

The smallest fix is to let that result through. SendIgnoringReply returns the bool from SendXmlCommand, and the three setters return what it gives them. I considered making them read the reply the way GetSpeakerVolume checks for "10000". That would change how they behave toward terminals whose answers for these handtypes I don't trust, so I'm not doing it. The header comment has to change to say false means the channel failed and its message box has already been shown.

SetClassSpeakers already returns ClassSpeakersOutcome. When CheckSpeakerText refuses the text, it returns ok=false with the refusal message, and a caller cannot tell that apart from a failed send. I'm adding a refused flag, defaulting to false, and setting it only on that early return. The command can then treat a refusal as a problem with the input rather than a terminal fault. Other callers of these functions, including the speaker configuration window, probably ignore the new return values. I still need to check them and decide whether any should act on a failure.

A test should pin down three things. Each setter returns false when SendXmlCommand fails and true when it succeeds. A refused speaker text yields ok=false and refused=true, with nothing sent. A send that fails after the text passes its checks leaves refused false.